The Fakten test that pins an NT host with a fixed processor value, and a non-NT host, should build with every compiler and language setting the project supports. Today it may not build everywhere, and that blocks the whole test binary. What it checks must stay the same.

FamilyAndProcessorCanBeFixed builds its two Win32Host instances from SystemFacts written with designated initializers, {.nt = true, .cpu = 0x480u} and {.nt = false}. That syntax is standard only from C++20. It also requires the names to follow the order in which the members are declared. Probably a supported compiler or language mode rejects it here, and a test file that fails to compile takes down the whole test target. The simplest fix that keeps the test's meaning is to declare ntFakten and neunFakten, set nt and cpu one by one, and pass them to the constructor. This avoids relying on member order or on a newer standard.

One difference matters. With a designated initializer, the members not named are value-initialized. A plain declaration only default-initializes them. So I need to check that the other SystemFacts members have default member initializers. If they do not, I should write the declaration with empty braces. The assertions stay as they are: VersionWord is non-negative for NT and negative otherwise, and ProcessorSignature returns 0x480u exactly.